When the manifest gives the client a version holding "/" (such as "9/0"), the client download can fail with a downloads-directory error instead of the clear version refusal. The bad version should be the first thing reported, before the downloads directory is touched, and nothing installed.

Today download_archive calls downloads_dir() first and only reaches the version check inside client_download_names. So if the downloads directory cannot be made, for example because a plain file sits at that path, play reports the directory problem. The real fault in the manifest stays hidden. install_runtime already checks early, but it does so by calling runtime_download_names with an empty path just to get its refusal, which is a roundabout way to do it. I'll add a standalone check_download_version to the download names header that refuses "/" and NUL with "version {} cannot be used in a download file name". I'll call it at the top of download_archive and switch install_runtime to it as well, so both paths share one plain check. The name builders keep their own refusal as a guard.

The test should use a client version of "9/0" and put a file at data()/"downloads" so that making the directory would fail. It should seed the cached manifest, call play, and require exactly the version message. It should also confirm that no version.txt was written under the client directory.